Toolbar buttons and context-menu items that run the same command as a menu-bar item are separate actions today. Disabling a menu-bar item, or marking a command not yet available, can leave its toolbar button or popup entry enabled, so the three drift apart. They should share one enabled and checked state. Tests should also be able to find any menu or popup item by name.

Right now the form keeps ToolbarButtons[28] (index 1..27, with a placeholder and separators) as its own QActions. Toolbar_ButtonClick sends each click on by the button's key. The menu state tracks commands whose windows do not exist yet in notYetAvailable_, a set of QActions. So whatever the menu state sets on a menu-bar action never reaches the toolbar copy or the popup copy of that command. I could mirror enabled and checked by hand in each place the state changes, but that is the same drift waiting to happen again. It is cleaner to make the toolbar button literally the action of its menu-bar item, with MenuState::toolbarMenuItem giving the mapping. Popup items that run a menu-bar command become that same action too. Toolbar_ButtonClick then just runs the command of the button's menu item.

Separators and the placeholder have no menu item, so they have to stay as they are. Popup-only items, such as some of the mnuPopUpTv entries, keep their own actions. To reach any item by name, for example "mnuFileDelete", "mnuPopUpTvCut" or "mnuTEStrukturDruck0", I'm adding menuItem(name) backed by a QHash<QString, QAction*>, filled when the menus are built. A test should check that toolbarButton(key) and the matching menuItem(name) return the same pointer, and that disabling a menu item also disables its button. The list-view test should show that the rename command still starts label editing even when manual label editing is off and a click on a selected item opens nothing.